The interactive prompts handle ending standard input in different ways. The Y/N and J/N questions, the "CR:" wait and the overwrite confirmation each read keys their own way. When input is piped or runs out, one prompt can keep waiting on an unaccepted key, and another may drop a valid last answer. I want every prompt to accept a valid key even if it comes last, to fall back to a default once input ends, and never to hang.

Today `ask` folds each key and gives up with 'N' only when the folded key is 0 and `key_input_ended()` is true. If the input has ended but `get_key` still hands back some nonzero key that is not accepted, the loop probably never stops. `wait_enter` stops on 0x0D or on end of input. `confirm_overwrite` checks `key_input_ended()` before it reads, so it may return 'N' without ever looking at a key that is still waiting. It also upper-cases with `str_upch` rather than `fold_upper`. These are three loops for one job, and each treats the edge a little differently.

I will write one shared routine, `wait_for_key(accept, on_end)`. It reads and folds a key. If the key is nonzero and in the accept string, it returns it. Otherwise, once input has ended, it returns `on_end`. The 0 check matters because `strchr` would match the terminator. A key read just before the end is tested before the end check, so it still counts. `ask` builds its accept string from `yes` and 'N'. `wait_enter` passes "\r". `confirm_overwrite` passes "YN" with a default of 'N'. The routine must not sit in the anonymous namespace, and it needs a declaration in a header so `ask` and the other file can call it. Tests should pin down piped "y" followed by end of input giving Y, "x" followed by end giving N, empty input giving N, and `wait_enter` returning with no CR.